When a plan draft was written before the plan was saved elsewhere, the editor currently offers to restore it without any warning. Restoring and saving it can also undo later work: anything the draft lacks is treated as deleted, including days that were added after the draft was written. The draft banner should tell the user that the plan has been saved since the draft was written. A restored stale draft should delete only the items it knew about and leave newer additions in place.

A plan draft already stores its fields, a `savedAt` time and its working days. The screen shows a draft banner and a restore button. On save, the draft's day list is probably compared with the stored plan, and any stored day missing from the draft gets a `deleted_at`. That comparison cannot separate "deleted in the draft" from "didn't exist yet when the draft was written". As a result, a day created in another session after the draft was written disappears when the old draft is restored. The banner also gives no hint that the draft is stale.

The fix is to record, with the draft, what it was based on. That means the plan's `updated_at` at the time (`basedOnUpdatedAt`) and the ids of the days, meals and items it had seen (`basedOn`). When the banner is shown, the stored plan's `updated_at` is compared with `basedOnUpdatedAt`. If they differ, the sentence "The plan has been saved since this draft was written." goes at the end of the banner label. On save of a restored draft, a deletion applies only to ids that are in `basedOn` and are absent from the draft. An unknown id is left alone. I prefer this to comparing `savedAt` with row timestamps, because timestamps are unreliable across devices and clocks. `writePlanDraft` and the draft reader need the new fields, and the places that write a draft have to fill them in. Older drafts without `basedOn` need a decision, and the safest choice is probably to delete nothing.

The test writes a draft with `basedOnUpdatedAt` set to 1 and `basedOn` listing d1, d2, m1 and i1, with only Monday (d1) kept. It then bumps the plan's `updated_at` to 50, opens the screen and checks the end of the banner text. Restoring and saving should give the plan the draft's name, should mark d2 deleted, and should leave d3 undeleted, since d3 was unknown to the draft.